When the launcher finishes and reports its result, a client that connected but never sent anything could hold things up or stay connected afterwards. The result should still arrive exactly once, and every such idle peer should be dropped when the launcher closes out, so no connection lingers.

Today closeOutServer sets m_done, closes m_server, and then loops over m_peers, calling abort() and deleteLater() on each socket before it clears the table. The trouble is that abort() can report the disconnect synchronously. The disconnect handler probably looks the socket up in m_peers, and it would then find a table that is still being iterated. That can reenter the same close-out path or upset the iteration. I could guard the handler with m_done. Emptying the table first is simpler and local, though. I copy the keys, clear m_peers, and then abort and deleteLater each socket from the copy. A reentrant lookup then finds nothing.

In the test I open an extra socket that connects and says nothing, before the bootstrap connection. The existing checks stay as they are: exactly one exit or failure, and still one after a short wait. Then I assert that the idle socket reaches UnconnectedState. This pins down that a silent peer neither blocks the result nor survives it.